Every time the estimate document changes, the item tree on the setup screen is torn down and rebuilt, or patched caption by caption by the caller. The tree jumps back to the top, and the selection drifts from what the document holds. Also, double-clicking a node fires a stray single-click action when the button is released. The tree should keep its scroll position across unrelated changes, always show the document's selected node, and treat a double-click as only a double-click.

Today ItemTreeView exposes setNodes, which clears and rebuilds every QTreeWidgetItem from a list of its own Node structs, and setCaptions, which rewrites texts by index. The screen has to decide which one to call, and a rebuild resets scrolling. Selection is handled separately by the caller. I want a single entry point, showTree, that takes the document's ItemTree. It compares the incoming nodes with the last ones shown, by caption and parent. It rebuilds only when they differ, then selects tree.selected when that is in range and clears the selection otherwise. Keeping a copy of the shown nodes gives an exact comparison, which is better than guessing from counts. std::equal over both ranges also catches a change in length. Node goes away in favour of ItemNode from itemtree.h, and the callers on the setup screen move to showTree.

For the double-click, mouseDoubleClickEvent sets a flag. The next left release consumes it with std::exchange and skips nodeClicked. Tests should check that an unchanged tree keeps its items and scroll position, that an out-of-range selection clears, and that a double-click emits no click.